When a connector's value is written from a worker thread, the diagram model's change notification for the value comes out on that worker thread. Any view or slot that listens with a direct connection then runs off the GUI thread. Value changes should always be announced on the GUI thread, whichever thread did the write.

Today a write through a variable's connector probably calls straight into the item, and the item emits the model's dataChanged with ValueRole from inside that call. The signal therefore fires on whatever thread did the write. Queued receivers are fine with that, but a receiver attached with a direct connection runs on the worker, and so does any code that assumes it lives on the GUI thread. I want the item to notice when the write arrives off the model's thread and hand the announcement to the model's own thread. Forcing every listener to connect with queued connections would push the thread rule onto each caller and miss the ones nobody has written yet. The write itself can stay on the worker; only the notification moves. I still need to check how the connector hands the value to the item, and whether a write made on the GUI thread should keep announcing right away.

The test should pin the hard case: a slot attached with Qt::DirectConnection to dataChanged, with a filter for ValueRole, and a write of Variant(7) to the "factor" input done on a worker thread. The test helper in common/Threads.h (lumgen::test::Worker, with finishedWithin) runs the write and waits up to five seconds. After the worker has finished, the slot must not have run for ValueRole. After QCoreApplication::sendPostedEvents, it must have run exactly once, on the current thread.